The temperature code keeps its own copies of things other parts of the program also need. The radiation constant sits in a curves-only header. The regression in the temperature fit redoes the centred-sum line arithmetic by hand. The line-fit result type has an old-style name. The temperature result calls its standard deviation "Uncertainty", which is vaguer than what it holds. Constants and line arithmetic should come from one shared place, names should say what they mean, and the results, CSV and titles must come out numerically the same. Today each new user adds another copy to drift apart.

Right now the temperature-results tests include the curves commands header and a curves-local physical constants header. They use the second radiation constant unqualified when building the two-temperature curve's ln Z. They hold the chart title's fit in a `fit::TLineFit`, and they read the spread of a temperature from `Cold.Uncertainty`. Each of those names belongs to something I am moving or renaming. The test file adds nothing new of its own, but it has to follow every one of them or it stops compiling.

The real work is elsewhere. `RegressLine` in the temperature fit keeps its own two-pass centred sums, its own slope and intercept, its own residual sum and its own standard errors. The line-fit side needs the same arithmetic. I want a single straight-line module that computes centred sums about the means, the residuals and the standard errors, and I want `RegressLine` to be a thin adapter over it. It falls back to the solver line only when Sxx is not positive or any sum is not finite. That is the same condition it uses today, so the precision argument behind the centring still holds. I prefer this over leaving the hand-written loop in place and only sharing constants: two copies of the error formulas are exactly how the scipy comparison could pass in one place and drift in the other. The constants move to a physics header under their own namespace, because the radiation constant is not a curves concept. The commands header becomes one about chart operations, since what it holds works on the chart model rather than being commands.

There are edge cases to keep. With two points the line is fixed, but there is no degree of freedom, so the slope and intercept errors, and with them Sigma, Low and High, must stay NaN. With Sxx at zero the solver line is used, and both errors must be NaN rather than a division result. I probably need to check that the shared standard-error helper still gives NaN for the two-point case when it is passed NaN as its fallback. It should also keep R² as NaN when the y values have no spread.

The rename from Uncertainty to Sigma touches every reader of the temperature result. That covers the CSV writer, where field 1 is still this value, the text table, and the temperature-fit tests. Everything using `TLineFit` moves to `FittedLine`, including the chart operations' fit-line series and the kept-points fit. Qualified `physics::` uses replace the bare constant wherever it appeared. I will need to look for any other includes of the old curves headers across the project.

For tests, the existing ones already pin the right things once they are renamed. The chart's own group fit must still agree with `ComputeTemperatures` to 1e-12 relative on the inverse slope. Excluding line 3 must bring Sigma near zero and the cold temperatures back to 400 and 500. The CSV must read back Sigma exactly. The scipy linregress cases must keep their slope, intercept, stderr and σ_T tolerances, and they are what guards the refactored regression.